The start-up test that swaps a title picture for a FIFO, a folder or a device builds its own game folder by hand, linking the real data piece by piece. Other tests now need that same folder, for example to put an oversized or special sound or MIDI file in place. I want one shared way to build it, so each test stops repeating and drifting from this setup.

Today the test takes the program folder from plat::ProgramDir(). On every pass of the fifo/folder/device loop it wipes the scratch "game" folder and creates IMAGE. It links SOUND and MIDI as whole-directory symlinks and links each IMAGE entry one by one. Per-entry links matter: removing TITLEC.BMP then drops only a link, never the real picture. The new size limits on sound reads and MIDI opens probably bring tests that need the same kind of folder with one file replaced. Copying this block into each of them would let the copies drift, so I'm moving it into a test-support helper that takes the target folder. With that, the test no longer needs platform/files.h.

The helper has to keep what the loop relies on. Each call starts from an empty folder, because the previous kind left a FIFO or a directory in place. IMAGE entries stay individual links, so the special file can replace one safely. I still need to check whether SOUND and MIDI should become per-file links too. As directory links, a test that swapped a sound would reach into the real data. The existing test should pass for all three kinds unchanged, and that pins the helper's behaviour down.